The fuzz report harness paints the chart straight from the live document. It flips doc.m_displayMode to 1 to get the quote-table view and then restores it. Painting should read only a snapshot of what the chart needs, with the table variant made on that snapshot, so the document is never mutated just to draw it.

Right now ReportOn paints the chart twice with view.Paint(doc, canvas). Between the two calls it saves m_displayMode, sets it to 1 for the plain quote table, and writes it back afterwards. This depends on the painter reading the document directly. The view code is moving to paint from a ChartInput. Live-quote details such as the ECN source, the symbol and the quote series become fields taken once from the document, and painting no longer reaches into CZorvanDoc. The old toggle therefore has nothing to act on, and mutating the document just to draw it was fragile anyway.

In this harness I will take the input once with TakeChartInput(doc) and paint from it. For the table pass I will copy it into a new ChartInput with displayMode set to 1, so the shared snapshot is not changed and the document is not touched at all. The checks that follow, FormatResults and CandleListPage, still read the document, so they stay as they are. The fuzzer should keep exercising both the default chart and the table paths, and the document should come out unchanged.